The request parser has two header scanners that walk the header block in nearly the same way: one finds a header by exact name, the other checks whether any header name starts with a prefix. They repeat the same loop, blank-line stop and case-insensitive compare, and they already disagree on a detail. The prefix check ignores a header whose name is exactly the prefix, even though that name plainly begins with it. I want one consistent scanning rule behind both checks, with that case counted as a match and exact-name lookup behaving as it does today.

Today `findHeader` skips the request line and walks CRLF-separated lines until a blank line. It looks for a colon directly after `name.size()` characters, compares the name case-insensitively, and returns the value with spaces and tabs trimmed from both ends. `hasHeaderStartingWith` repeats the same walk. It takes the first colon on the line and requires `colon - lineStart > prefix.size()`. Because of that strict inequality, a header whose whole name equals the prefix is rejected. That is the inconsistency between the two copies.

I'll fold both into one file-local helper in an anonymous namespace. It takes a `wholeName` flag. When the flag is set, the colon position is fixed right after the name. When it is clear, the colon is the first one found on the line. A single condition then covers both modes: the line is longer than the name, the colon lies before the line end and really is a colon, and the colon sits at least `name.size()` characters in. In whole-name mode that is equivalent to the old `findHeader` test, so lookups don't change. In prefix mode the `>=` deliberately admits the exact-name case. The value pointer becomes optional, so the prefix check passes `nullptr` and only asks for a yes or no. The two public functions keep their signatures and become one-line wrappers, so callers need nothing. I'd still look over the callers of `hasHeaderStartingWith` to confirm that counting the exact-name header is what they expect.

On edge cases: a line with no colon yields `npos` and fails `colon < end`. A colon that `find` locates on a later line also fails that bound. The last header line without a trailing CRLF is still measured to the end of the text. Tests should pin down these behaviours. For `findHeader`: case-insensitive matching, trimming, skipping the request line, and stopping at the blank line. For `hasHeaderStartingWith`: true for a name equal to the prefix, true for a longer name, false for a colon-less line, and false when the only matching name sits after the blank line.